Post and PostBulk are two copies of the same create-ref-post-or-release sequence. The only difference between them is which queue method they call on the processor. Because of this, any fix to the reference handling has to be made twice, and the two copies can drift apart. I want a single implementation behind both, with each caller's behaviour left exactly as it is now.

Today both templates do the same steps. They return false when the processor is null. They construct E from the forwarded args and Ref it once for the reference the processor takes over. They then try to post it, and if posting fails they Unref it and return false. The only divergence is PostEvent in one and PostBulkEvent in the other. I'll pull the body into a template that takes a pointer to an AsyncEventProcessor member function with signature bool(AsyncEvent*) and calls it with ->*. Post and PostBulk become one-line forwarders. I'm choosing a member-function pointer over a lambda or std::function parameter because both targets share a signature and this adds no allocation. If the queue methods are virtual, dispatch through the pointer is still virtual. The null check has to stay ahead of the new expression, so a missing processor still constructs nothing. Args must be forwarded with std::forward at each level to keep move semantics.

The public names Post and PostBulk keep their signatures, so callers probably need no edits. A test should check, for each of Post and PostBulk, the following. With a null processor, the call returns false. When the queue accepts the event, it receives the event on the right queue with exactly one held reference. When the queue rejects it, the event is released.